On the panel, a quick click on a stepping button such as num sprouts' "more" breaks the next hold. This happens when the press and release arrive together, as a touchpad tap sends them. The tap itself steps once, as it should. But if I then press and hold the same button, it steps and starts repeating at once, with no pause first. A held press should step once, wait the usual repeat delay (half the frame rate), and only then repeat, however the button was clicked before. Otherwise a hold overshoots the value.

Today the main loop drains events through `Update`, which renders a frame once none are left. The panel buttons see mouse events first. On `EVENT_MOUSEBUTTONUP` the main loop sets `button_is_held = false` itself. The panel's poll steps once when a button goes down and then counts polls before repeating. The existing panel tests drive only the poll. They write globals such as `init` and `paused` directly, so nothing exercises the real ordering of events, polls and frames.

A tap puts the down and the up in the same pump. The button registers the press, and then the up clears the held flag from outside the panel before any poll runs. The panel's repeat state is probably left as though the wait had already been served, and nothing resets it. The next real hold therefore repeats immediately. Because the release bypasses the panel, the panel cannot keep its own state consistent.

So the release should go through the panel, as `ReleaseHeldButton`, so that letting go and resetting the repeat wait happen in one place. The main loop is being split into `NextEvent`, `WaitForFrame` and the presenting step. That split lets a test run frames the way the loop does: poll, drain events, wait for the frame. Setting flags by hand in a test would not reproduce the ordering this bug depends on. In the same spirit, the older tests should stop poking `init` and `paused` and use `EndRestart` and `SetPaused`, since those states probably gain an owner that must see every change.

The test needs a real window, 512 by 584, probably the canvas plus the panel band, and the time system started so frames are paced. It pushes a down and an up at (62, 16), on num sprouts' more button, then runs 40 frames and expects exactly one change. Then it pushes a held down and runs one frame. In that frame the poll runs before the event is drained, so the initial step lands in the next frame's poll. Over the following 25 frames it expects exactly one change: the initial step and no repeat, since 25 is short of the 30-poll wait.